When someone makes a watch in the itinerary panel, nothing tells them how many award searches it will cost until after they save it. The panel only shows the whole list's searches per check, so they learn too late that a wide date range pushes the list past what one check may make. While the dates and days before and after are being chosen, the panel should show what this watch costs and, when it would go over, by how many searches.

Today `addItinerary` assembles an `ItineraryChoice` inline from the combos and date picker. It checks `departureProblem` and adds the watch. The only cost shown is `sessionSize_`, which gives the list's `searchesPerCheck()` after `showItineraries`. To show a live cost I need the same choice outside `addItinerary`, so I pull that code into a const `currentChoice()`, which both adding and a new `showWatchCost` use. A combo can report index -1, so `showWatchCost` clamps `extraDays` and `daysBefore` into the allowed ranges before building an `Itinerary`. A new `searchesBreakdown` on `Itinerary` gives "N days = N searches". The wording, including the note about going past the limit, goes in a text function that takes the watch and the list's current searches per check. That function still needs a look to check it handles singulars and the exact-limit case.

A new label goes in the grid's row 3, so the command buttons move to row 4. It updates when either day combo changes, when the date changes, and at the end of `showItineraries`, so it stays right after adds and deletes. The test pins this down. It checks the exact date ("1 day = 1 search"), two days before with three after (6), and 24 flexible watches at 4 searches each, making 96. There, 4 more reaches the limit of 100 with no overflow note, and 7 more gives "3 searches past the limit of 100 with the list's 96". The last two rows guard the boundary so that exactly reaching the limit is not reported as going past it.